The import preview's error is fixed as an English string when the preview is made. The rest of the app now shows errors in the user's installed language, Italian included. The preview should be able to give its failure in whichever language it is asked for, defaulting to English.

Today ImportPreview::show catches any std::exception from showSheet or showText, clears headers_ and lines_, and saves text::innermostMessage(failure) into error_. The language is chosen at the moment of the catch. Other code now takes a language argument for innermostMessage, and the command runner passes linguaInstallata().nucleo. Errors thrown by import code carry text::Message values that can render in Italian or English. A string flattened in show() loses that.

I'll keep the thrown exception itself, using std::current_exception into a std::exception_ptr, and reset it to nullptr at the start of show(). error(language) then returns empty when there is no failure. Otherwise it rethrows, catches std::exception, and renders innermostMessage in the asked language. I prefer this to storing a text::Message because the innermost nested message lives in the exception. It also means no language has to be picked when show() runs. The header needs <exception> and text/language.h, and the accessor now returns by value with English as the default, so present callers still compile. Callers still need a look for any that bind the result to a reference. A test should show the same failed preview in both English and Italian, and an empty string after a show() that works.